Province, sea zone, terrain and continent names come out as their raw keys, such as "PROV1" or "plains", even when the loaded text database has a translation. This shows in the setup and error logs and in anything that reads these names. Each of them should show its localised text, and fall back to the key when no text exists. Separately, the positions file is built in one piece by the map, so one province's block cannot be produced or checked by itself. Each province should be able to give its own block, and the map's file should be those blocks in order.

Today the province template constructor builds its name as "PROV" followed by the ID and keeps that string. Terrain and continent have only a tag, and the map's setup logging prints that tag in the "Terrain #… name = …" and "Continent #… name = …" lines and in the terrain error lines. So a translated name is never shown, even with a text database loaded, and error messages such as "Unit position outside province for #1 …" name provinces by key. The cause is that the key is used where the name belongs. The text lookup that the rules code already offers, rules::LocalisedText, is never called for map objects.

My fix is to run the key through rules::LocalisedText when the name is wanted. Province templates and continents look it up once, at construction. Terrain gets a GetName that looks it up on each call. GetTag stays as it is, because lookups by key, such as GetTerrain("plains") or GetContinent("nordic"), must keep working on the key and not on the display text. I change the setup log lines from GetTag to GetName. One consequence is that template and continent names are fixed when the map loads. The text database must therefore be in place before loading, or the names stay as keys. I should check that the game's load order guarantees this. A missing entry should probably yield the key itself, and the test relies on that for province 2.

The second need is about the positions writer. The file is written whole by CMap, so a test can only compare the full file. I want CProvinceTemplate to have a Write that emits its own block. The map's WritePositions then becomes those blocks one after another. A small token helper writes "key = value" with blanks and three-decimal numbers. The decision about which fields differ from their defaults moves onto the template as well, along with the rounding of written positions to a tenth. Keeping that decision in one place on the template means the writer and the rounding cannot drift apart. The map-level file write no longer needs the platform files header in that source.

There are edge cases to keep. A province or a sea zone sitting at all defaults must write nothing, not an empty braced block. City, unit, port, trade and manufactory entries apply only to land, and the port entry only to coastal provinces. Text position and rotation apply to sea zones too. When a rotation is set, the block also carries text_scale, so I need to confirm that this pairing is intended and matches what the reader expects.

Other code also needs a look. Any caller that used a continent's or terrain's tag as a display string should probably switch to GetName. Hashing or saving that touches the template name must not start to depend on the language. I should check that nothing serialises m_Name.

For tests, I install a small text database from a blob with entries for PROV1, PROV3, plains and nordic. A guard object clears the instance when the test ends so other tests are not affected. The test then checks the following. Province 1 is named "Gotland" and province 2 falls back to "PROV2". The two unit-position errors name "Gotland" and the sea zone "Skagerrak". The setup log shows "Open Plains" and "Norden". The terrain tag is still "plains", and province 2's continent is the "nordic" continent. A second test pins the block format. Default province 2 and default sea zone 3 write empty strings. A rotation of 0.5 on province 1 writes exactly "#PROV1", then "1 = {", the rotation and scale lines, and the closing brace. The written file equals that single block.